Every program that uses the X11 window backend opens the input method at start-up, even when it never takes keyboard input. The local input method reads the compose tables when it opens, and that makes every launch slower. Opening should wait until some window actually needs it, that is, when a window first takes the focus or gets a key. Contexts still have to work as before once it is open, and the input method may still appear or go away while the program runs.

Right now the X11InputMethod constructor calls OpenMethod straight away. That either opens the XIM or waits for one to be instantiated, so every program pays the cost of reading the compose tables before any window exists. Nothing needs the input method before a window takes the keyboard, so I want to defer it. I'll add a private Need that opens the method once, guarded by a tried_ flag, and call it from the two places keyboard use begins. SetFocus calls it when focus is gained, before it checks for an XIC, so the contexts for registered windows get made and the focused one can then be set focused. Context calls it when a key arrives for a window it knows. That means Context can no longer be const. Windows it doesn't track return null before Need, so stray lookups don't trigger opening. Add, Remove, SetEnabled and SetSpot stay cheap and don't open anything; the entries keep their state until contexts exist.

Once tried_ is set it stays set. If no input method is present, the existing waiting_ and Instantiated path still handles one that appears later. I'm also adding a public Tried so a test can check the timing: Add, enabling, SetSpot and SetFocus(false) leave it false; SetFocus(true) sets it; Context on a foreign window leaves it false; Context on a registered window sets it. Callers that relied on the const Context probably need a look.